The status-bar menu offers the design's three items and Save Report, but no way to change the skin. Users should be able to pick a skin from that menu, through a "Skin" submenu placed last, so switching between light and dark skins is easy to reach.

Today the status-bar menu, reached through `aboutMenu()`, has exactly five entries. They are "Visit Our Website", a separator, "About", a separator and "Save Report…". `StatusBarMenuHasItsItems` asserts that count of five. I want the skin choice to sit at the end, as a sixth entry captioned "Skin" that holds a submenu. That leaves the design's items and Save Report at their current positions, so anything relying on those indices keeps working. I will not add a separator before it. The skin list itself probably comes from the existing skin chooser. Another test already checks that the skin menu marks the skin in use, so I won't rebuild that logic here.

Making a dark skin such as slate this easy to reach has a consequence. The About window's labels, the web-site link and the logo's name must follow the skin's label colour, or they become unreadable. That work goes alongside this change. Here the test should pin the new count of six, the "Skin" caption at index 5, and that this entry `hasItems()`, so it stays a submenu and does not become a plain command.